A damaged or hostile workbook can make the reader allocate memory out of all proportion to its content. Today a sheet keeps its rows densely up to their last used column, so a handful of cells placed far apart, such as one at a far right column on many rows, costs a full row of storage each. Nothing limits how much one workbook's cells may take across its sheets, so a large or crafted file can exhaust memory. A sheet should cost roughly what its filled cells need, and a workbook whose cells grow past a set limit should fail with an error naming the file and sheet.

Right now SheetData holds its cells in rows_, a vector of rows where each row is resized to its highest used column, and slot() grows both dimensions on demand. The only guard is the kMaxRows/kMaxCols bounds check. That check keeps cells inside the grid, but inside it a sparse sheet pays for every empty slot to the left of each cell and for every empty row above the last one. A few thousand cells in the last column can already ask for a very large amount of memory, and nothing counts this across the sheets a BasicWorkbook caches.

I want two things. The first is storage proportional to the stored cells. The second is a per-workbook budget that every stored cell and every owned text is charged against. For storage I keep a flat cells_ vector with a parallel cols_ (uint16_t), plus a rowOf_ that is only needed during loading. finish() then sorts the cells and builds rowNo_/rowBegin_, so reads can find a row by number and a cell by column. Where rows and columns are dense that lookup is direct, and otherwise it is a binary search. I considered a hash map keyed by row and column, but it carries per-entry overhead that is hard to charge honestly, and the loaders almost always write in order anyway. So I track ordered_ and only sort when it is false. The sort key combines row, column and insertion index so that the last write at a place wins. That is also why there is a hard cap on cells per sheet: the index has to fit in the key.

Writing the same cell twice in a row happens, for example when a formula's cached text follows its number, and it has to reuse the last slot instead of appending a duplicate. setStyle could previously reach any cell. Now it only touches the cell just written, which matches how the loaders call it, and I document that. A cell whose text came empty is never stored, so it can take no style.

The budget lives in BasicWorkbook as a mutable CellBudget with a limit of kMaxWorkbookCellBytes. Each SheetData gets a pointer to it and a running charged_ total. The destructor gives that total back, so evicting or replacing a cached sheet frees its share. budget_ has to be declared before cache_ so that it outlives the sheets being destroyed. charge() compares against the limit without overflowing, first checking bytes against the limit and then used against limit minus bytes. When the budget would be exceeded it throws CellBudgetExceeded, which the workbook turns into an error naming the file and sheet. I make SheetData non-copyable, because a copy would give the same charge back twice.

Both loadSheet paths, the xlsx and the xls readers, must pass cellBudget() when they construct SheetData. The xls reader also reads the whole file into memory, so it probably needs its own size cap, and that sits beside this change. For tests I expose cellBytes() and setCellBudget(), and per sheet storedCells() and chargedBytes().

Tests should cover several cases. A sheet with a few cells at extreme rows and columns should store only those cells and charge a small amount. Out-of-order writes should read back correctly after finish(), and a duplicate write should be resolved in favour of the last one. A style set on the just-written cell should stick. A small budget should make loading fail with the file and sheet named. Unloading a sheet should bring cellBytes() back down, and the budget should be shared across sheets.